Grid cell controls change device-context state while drawing: font, background mode, text colour. They restore it by hand at the end of the function. If a draw step throws or returns early, the DC is left changed and later painting goes wrong. Every exit path should hand back the DC exactly as it was received.

In CGXListBox::Draw the font is selected only when pFont is non-null, and the old font is kept. The old background mode is saved from SetBkMode(TRANSPARENT). Both are put back just before CGXControl::Draw. The text colour is set with pDC->SetTextColor and never restored. Anything that throws in between, such as text measurement or the line loop, skips the restore. The date-time, combo box and edit controls repeat the same manual save-and-restore code. I'm moving all of them onto one RAII helper, CDCStateGuard, instead of patching each function with try/catch.

The guard's SelectFont has to accept a null font and do nothing, just as the old conditional did. I keep an explicit Restore before calling the base Draw so the base class still sees the original DC. The text colour could go through the guard too; I'll check whether restoring it changes what the base class draws. A test should check font, brush, colours, background mode and viewport origin after both a normal return and a throw. It should also set the viewport origin twice and confirm the restore goes back to the first, original value.